The shell gives no way to see what is in the database. To find the tables, or the columns of one table, a user has to remember the catalog queries, and those differ between SQLite and PostgreSQL, the two databases the server can sit in front of. I want psql-style `\dt` to list the tables and views and `\d TABLE` to list a table's columns, working the same way on either database. They should print in whatever output format is chosen, and `\?` should mention them.

Today `runBackslash` handles local commands such as `\?`, `\x`, `\o` and `\format`. Anything that reaches the database goes through `runServerCommand`. Nothing in the shell lists schema objects. The shell does not know which database the server fronts, and the two databases keep their catalogs in different places. SQLite uses `sqlite_master` and `pragma_table_info`. PostgreSQL uses `information_schema.tables` and `information_schema.columns`, filtered by `current_schema()`. So the core problem is knowing the dialect.

I will learn the dialect by probing with `SELECT sqlite_version()` through `api_.command`. If it succeeds, the database is SQLite. Any other failure means PostgreSQL, except -1 or -2, which I treat as a lost connection and send to `connectionFailure`. I considered asking the server directly, or making the user state the dialect, but the probe needs nothing new from the protocol. I cache the result in a `dialect_` member and ask only once per session. `connect` resets it to unknown, because a new session may be on a different database.

One snag is that `api_.command` can flush waiting batched updates. While `batch_` holds work, the probe could send that work early. In that case I refuse with a usage message that counts the waiting updates with `plural` and asks for COMMIT or ROLLBACK first. This applies only to the first `\dt` or `\d` of a session. The real query then goes through `runServerCommand`, like any SELECT. That way the output respects `\format`, `\x` and `\o` with no extra work.

For `\d`, the table name goes into a string literal. I convert it with `toWindows1252` as other text is, and double any single quote. On PostgreSQL I fold ASCII capitals to lower case, since unquoted names are stored lower case. A user typing `\d PEOPLE` should find `people`, and a quoted mixed-case name will not match, which is the usual trade-off. The column aliases Name/Type and Column/Type/Nullable/Default are the same on both databases so the output looks alike. Only SQLite has an easy Key column, so it gets one. For `\dt` on SQLite I hide internal `sqlite_` tables with an escaped LIKE. On PostgreSQL I map 'BASE TABLE' to 'table' and everything else to 'view'. Argument checks give short usage messages: `\dt` takes no argument, `\d` needs exactly one, and both require a connection.

Besides the dispatch, I need the enum member in the class header and two lines in `kHelp`. The end-to-end fixture has to be able to point the server at a PostgreSQL URI. That means factoring the user creation into `addUser` and keeping the database in `database_`, so one test can restart the server on PostgreSQL.

The tests should create a table with an integer primary key and a NOT NULL char column, then commit. They check that `\dt` in csv starts with the `Name,Type` header and lists the table as `table`, in either case. They check that `\d` yields exactly three lines, with the first column `ID,INTEGER,` or `id,integer,` and the second column marked `not null`. This runs once on SQLite and once on PostgreSQL when a URI is available. The PostgreSQL run uses a per-process table name and drops it afterwards.